The toolpath preview shows the cut path and grid lines, but not the virtual table's five points, the four corners and the centre used to level the work surface. The user cannot see where those points sit relative to the toolpath. The preview should overlay the mesh: the area's outline, each corner's edge to the centre, and a mark on each point.

Right now the renderer draws into m_bitmap through a PenCanvas, and finishDrawing() closes a pass so the picture can be shown. Nothing draws the table points on top. My plan is a drawMesh method on the renderer that takes the five points in the picture's unit, in TAxesLocation order. It returns early if the bitmap is null. It calls finishDrawing() first so any pending canvas strokes land before a QPainter opens on the same bitmap. Each point goes through CalcX/CalcY, the same mapping the toolpath uses, so the overlay lines up with it. I use an antialiased QPainter here instead of the pen canvas. The overlay needs dashed lines and filled dots, and it is a one-off drawing over the finished toolpath.

The first four points form the closed outline, wrapping with (i + 1) % 4. Each of them also gets a line to the fifth point, the centre. On the caller's side, FastDisplay only draws the mesh when it is actually drawing and a virtualMesh hook returns something. It converts millimetres to the display unit by dividing by displayUnitMm. A test should check that the mesh's pixels land where CalcX/CalcY map its corners.